When a workspace is loaded from the install folder, the page footer and the heading choices are not read in with the other settings. Pages therefore cannot use the footer and heading the install folder defines. Loading a workspace should bring in both, alongside the names, fonts and page geometry it already loads.

Today LoadWorkspaceSettings fills the pattern and bitmap name tables from WdtvTSL.mst and loads the fonts from w.folder. Then it applies page settings to the geometry and copies the top margin. It loads nothing for the footer or the heading. The command-line tool is gaining footer options whose fallback is the install folder's footer (SyPageV.ndx, with no footer when that file is missing), so the workspace has to carry that default too. I follow the pattern the function already uses for fonts: one loader per concern, each taking the folder. So I store w.footer from LoadFooterSettings and w.heading from LoadHeadingChoices, and include FooterModel.h and HeadingModel.h.

I put both calls before ApplyPageSettings, next to the fonts. The Workspace struct probably needs the new footer and heading members, which I still need to check. A test should load a folder without the footer file and confirm it gives no footer and no failure. With the file present, the prefix, start and suffix should read back correctly.